When a tree with support is built, neither the tree window nor the command line reports how well that tree keeps the data's distances. Users want the cophenetic correlation stated next to the tree, with the method named and the source to cite, so they can judge and report the fit.

Right now TreeWindow::SummaryText builds its line from the run settings, the seed and any failed-replicate note, and nothing else. The window gets its result and settings at construction, but it has no distance matrix. The correlation is a separate computation that compares the reference tree with the distance matrix, so I don't want the window computing it. The dialog already runs work in the background, so it can compute r there and pass it in after construction. A setter that stores the value and refreshes summary_ keeps the constructor unchanged. The command-line path can print the same wording through a shared text function.

The stored value starts as a quiet NaN, meaning "not known," and the summary leaves it out in that case. It also appears only when the supported tree is the one chosen, because r describes the reference tree and not a consensus. A NaN that CopheneticCorrelation returns for constant distances is left out of the summary just like "not known." The dialog should probably initialise its own value to NaN too. A test should check that the summary includes the sentence only when the supported tree is shown, drops it for NaN, and updates after the setter is called.